The cycle-file reader's data-driven test table has grown rows that probably pin nothing the neighbouring rows don't already pin. The two in question are the lower-case keyword row and the line that stops before the PointID. The table should keep only rows that each guard a distinct reader behaviour, so it stays short and readable while the file-command tests are consolidated too.

Today `reader_data` has a "keyword case" row. It rewrites line 1 as "colourPoint01 …" and expects the `start` report for "01" with the text "colourPoint01 ". It also has an "ends before PointID" row. That one cuts line 3 down to "ColourPoint03 " and expects a `shortLine` report for "the PointID" at columns 15-16. Both look like variants of families already in the table. The first is a line whose start does not match, like "row number out of place". The second is a truncated line, like "ends inside Blue". I want to drop these two rows rather than fold them into a new helper or parameterise them differently, because the other rows already use the same `start` and `shortLine` helpers and add nothing new.

Before I delete them, I still need to check that case-sensitive keyword matching and truncation right after the keyword are each covered by some remaining row. If either is not, the row should stay. The reader code itself is not touched, so what should be pinned afterwards is that every remaining row still produces the same message and exit values.